When saving settings fails and both candidate folders are unusable, the one-line report in the status bar and log names two files joined by "or". It should name only the settings file actually in use, here the per-user one, so users know which file to fix.

Today, in the case where both the program folder and the per-user folder are plain files, AFailedSaveIsReportedOnceWithoutABox expects the report "Can't write to file" followed by the program folder's kaveli.ini, then "or", then the per-user kaveli.ini. So the save code probably collects every location it tried and joins them. That is misleading. Once the program folder turns out to be a plain file, the per-user file is the one in use, and only its failure matters. I want the report to name that single path, the same way the read-only case already names only the program folder's kaveli.ini.

I would rather have the save path know which file is in use and report just that one than keep a list of attempts and trim it afterwards. I still need to check how the in-use file is chosen at startup, so that save and load agree. The test pins the exact text for both cases. It must still be one line in the status bar and the log with no box, and the read-only case must keep its current text.